Switching the interface language throws away what the Profile page shows. Every choice and slider there is reset to the profile last loaded, and so is the Scan page's Auto Start. Any edit the operator has made but not yet applied is silently lost, and the page can stop matching what will be sent. A language switch should change only the texts. Each choice should keep the item it shows, or keep showing none. Each slider should keep its value. The option rules should still run on what the page shows, and the next Apply should send and store exactly what it would have sent before the switch.

Today `InitPageLang` refills every Profile page choice with the new language's items. It then calls `selectOrNone` on each choice from its global (`g_color`, `g_colordropout`, `g_lastprofile` and the rest), sets the eight sliders from their globals, and finally runs `HideShowControl`. `InitLang` does the same for `m_pdAutoStart` from `g_autostart`. The globals hold the profile last loaded or applied, not what the operator has done on the page since. So a switch wipes unapplied edits, and the current test "ProfilePageShowsTheValuesLastLoaded" pins exactly that behaviour.

The root cause is that refilling a `wxChoice` clears its selection, and the code recovers it from the globals. I will fix it where the clearing happens. The `wxChoice` overload of `refill` will read `GetSelection()` before refilling, then put it back with `selectOrNone`. With that in place, the block of re-selections and slider writes in `InitPageLang` goes, and so does the Auto Start re-selection in `InitLang`. Sliders are never touched by a refill, so they simply keep their values. `HideShowControl` still runs afterwards, so the option rules act on what the page shows.

An alternative would be to copy the controls into the globals before switching, which keeps the existing restore path. I reject it. It would make unapplied edits look loaded. It would also change what a refused rule falls back to, and the globals are what the settings savers work from.

There are several edge cases.
- A choice showing no item (`wxNOT_FOUND`) must stay empty. `selectOrNone` should give that, but I need to check it handles -1.
- A combination the rules refuse must still be corrected. With PDF output, advanced background smoothing should go back to the loaded profile's item (`g_backgroundsmoothing`) with its slider hidden, and no message box.
- Whether Color Mode and Blank Page are enabled must survive too.
- Applied values must survive a switch in both directions. Apply again afterwards must send an identical configuration body and leave the profiles file byte-for-byte the same.

There is also some structure to sort out. The settings file keeps three parallel arrays in the order of `profileMembers()`: the globals, the eleven choices and the eight sliders. I want the tests, and probably the configuration code, to walk options generically. So I will move that mapping into one shared table that binds each option to its global and to a choice or a slider, and the settings file will use it instead of its own arrays. Alongside that, `ConfigControlState` can hold a `ProfileValues` rather than repeating every field, keeping only Auto Start and Max Doc Length beside it. I also need to check `InitPageSettings`: it probably should show the loaded profile on the controls itself, since the language pass no longer does that.

The tests should pin all of this down. A snapshot of every choice selection, every slider, Auto Start, the profile choice, Max Doc Length, the dependent sliders' visibility and the two enabled states must be equal before and after each switch. The cases are:
- every option edited with image output;
- PDF output;
- no item shown;
- the refused advanced smoothing, checked separately.

Each case runs with loaded globals that differ from the edits, and no modal box may appear. A scanner-backed test applies BW, and separately Gray, with a manual balance and contrast edit. It then switches through both other languages, checks that Color Mode's text is translated, and applies again, comparing the PUT bodies and the stored JSON. A plain test checks that every option has exactly one binding, in `profileOptions()` order, with a control of the right kind and a distinct global.